A directory path given with separators at its end should lose them, so that joined and compared paths come out the same however the user typed the directory. A root must stay a root: stripping "/" or "C:\" down to nothing would quietly mean the working directory. On Windows, a bare "C:" should mean that drive's root, not its current directory.

The form of a directory's path matters wherever it is joined to names or used as the base a file must lie under. A trailing separator, or several, gives doubled separators, and a plain prefix test lets a sibling such as "base2" pass for "base". The obvious way to strip trailing separators is a loop that removes every one. That loop turns "/" into an empty string, which names the working directory. On Windows it also leaves "C:" as it is, and "C:" is drive-relative. So I want withoutTrailingSeparator to stop before the root: "/" and "//" both become "/", and "C:\" stays as it is. I want "C:" to become "C:\", because the user means the drive's root. I write this small rule myself rather than rely on std::filesystem, which treats "C:" as drive-relative.

The test should be table-driven and built from kPathSeparator, so the same rows run on every platform. It should cover a lone root, a doubled root, an absolute directory with one or two trailing separators, a relative one with one, and one with none. The Windows drive rows go under _WIN32. Each row gets a SCOPED_TRACE naming its input. Callers that compare a file against the base probably still need a look, to be sure they append the separator themselves.